Several app test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 20-second deadline passes. Keep one shared definition, so the wait logic and timeout live in one place and can't drift apart between tests.

Today this calls test, and the history, dispatcher, port window and other main-window tests next to it, each define ProcessEventsUntil in an anonymous namespace. Each copy builds a QDeadlineTimer of 20000 ms and calls processEvents with AllEvents and a 5 ms slice until Done returns true or the deadline expires, then returns Done(). The port window copy calls QApplication::processEvents instead of QCoreApplication::processEvents. That is the same static function, so the copies are identical in behaviour. Any change to the timeout would have to be made in every file.

I'll move the helper into a shared test header in the test namespace and pull it in with a using-declaration. That way every existing call site keeps compiling unchanged, and I don't rename calls across files. The QDeadlineTimer and QCoreApplication includes may now be unused here, which is worth a look. The build also has to find the new header. The existing tests calling ProcessEventsUntil cover the behaviour, so no new test is needed.